When a population text ends in a number with nothing after it, reading that number can look at memory past the end of the text, because the library's long double conversion may scan beyond the given range. Reading must stay strictly within the text, and must still reject malformed or non-finite trailing values.

Today `Reader::Number` strips a leading plus and hands the value's `string_view` range straight to `std::from_chars` for `Real`. The range is correct, but the standard library's long double conversion may look past its end. If the value sits at the very end of a caller's buffer, that read goes outside the text. I don't want to write my own float parser. A routine like `strtold` would need a terminator anyway. So I copy the value into a reused `std::string` member, `number_`, and convert from its `c_str()`, which gives a terminated buffer. The member is reused so its capacity carries over between calls. The out-of-range, not-a-number and non-finite checks stay the same, now compared against the copy's end. The error text still shows the original value.

The test should place each text in a heap buffer of exactly its size, so the address sanitizer flags any overread. It checks that a plain trailing `4` parses. It also checks that trailing `inf`, `nan`, `1e` and a lone `-` are rejected without reading further.